The report window tests start a run by calling Command1_Click() directly on windows that are never shown. That skips the button the user actually clicks, so a test can pass even when that button could not be clicked by the user or would not lead to the run. The tests should start runs the way a user does, by clicking the Run button on a window that is shown, so they check the path the user really takes.

Today FrameWindow's constructor sets the start and end dates and ticks Optdate[1], and the tests then call w.Command1_Click() straight away. That runs the slot with no button involved. It does not check that the button is wired to the slot, and it does not check that a user could click the button at all, since the window is never shown. I want each test to press Command1 itself, through the shared click helper in support/Controls.h that other test files use, and to show the window first. My reading is that this helper respects visibility, so a click on a hidden widget probably does nothing. That would be the point of using it over calling click() on the button directly, and it is why show() has to go in the FrameWindow constructor. Otherwise the clicks would quietly do nothing and the tests would fail for the wrong reason, or pass for one.

The same swap appears across the other report and site-window tests, with a show() added before several of the clicks. A few places keep calling a slot directly on purpose, such as the dots timer, and a comment there gives the reason. In this file the three run calls become clicks. The tests should still show that each of the window's own checks is reported with an empty title and that the request is not queued. Once the checks pass, one click should queue exactly one request. The last-request names must also stay unchanged when the program writes no request file.